Opening a file pulls the entire file into memory in a single read. If the file has bytes that are not a character of code page 936, they end up in the content box as replacement characters and nothing says so, so saving would quietly change the file. The commands need to find out when a loaded text does not show exactly. They also need to read files piece by piece, with a failure partway through reported.

Right now QtToolkit::setContentText returns void. It runs the text through fromCodePage and places it in the box, so any bytes that fromCodePage cannot map become U+FFFD and the caller never learns of it. Code page 936 has no character that decodes to U+FFFD. That means if the converted string contains a replacement character, some input bytes were not valid characters. Testing the converted QString this way costs less than decoding a second time, and it doesn't depend on codec internals. I'll have setContentText return that flag. The box still gets set and its modified state still gets cleared either way, because the commands decide what to do about an inexact load. The Win32 side only returns true for now, and whether that is correct for the ANSI conversion probably still needs a look.

The Toolkit interface is also moving from readWholeFile to openFile, which returns a reader that can read at any offset. The Qt wrapper simply forwards to qt::openFile, and that function still has to be written, including refusing directories, devices, and oversize files. Tests should cover an inexact load being reported, a read that fails partway, and out-of-memory leaving the box as it was.